The session object holds every piece of result-page state (the page list, the pending-write flag, the page number, the scroll anchor, the view mode) as loose fields alongside everything else. That makes it hard to see what belongs to result display. The wanted outcome is the result-page state grouped in one part of the session, with callers and tests reaching it there.

Right now TKestruneSession exposes PageNotWritten, PageList, ResultPageNumber, ScrollAnchor, ViewMode, LastPageMode, PageDocumentIds, PageResults and WritePage directly. Map state such as MarkedGroup, run state such as SearchRun, and hooks such as OnMailTo and OnHelp sit beside them. I am gathering these into grouped members: Results, Map, Run and Hooks. Each group becomes a separate unit instead of one wide class. Keeping forwarding accessors on the session would avoid touching callers, but it would also keep the old wide surface. So I'm updating every access site instead.

Behaviour must not change. In this map test, the wait for the page to be written still checks PageNotWritten, only now through session.Results, with the same 20000 timeout. The listed count and the title comparison over at most 10 entries also read from Results.PageList. The other tests get the same mechanical update. Their existing assertions about page number, scroll anchor and page content are what pin the refactor down. Session code outside the tests still needs a look for any remaining direct uses.